The holiday calendar gets two facts wrong. Corpus Christi (Fronleichnam) is a public holiday in every Austrian region, but Austria currently reports it as a normal working day. Denmark's Great Prayer Day (Buß- und Bettag) stopped being a public holiday in 2024, but it is still reported as one for every year. The calendar should show the correct status for 2024 and still give the right answer for 2023.

Right now HasCorpusChristiAsLegalHoliday only returns true for six German states: D-BW, D-BY, D-HE, D-NW, D-RP and D-SL. Any Austrian code, such as A-W, therefore gets Fronleichnam with a holiday flag of 0. The test enshrines that mistake with its A-W row. I could list every Austrian state code one by one, but IsAustrianRegion(code) already expresses "anywhere in Austria" and probably covers the bare "A" code too. That keeps the rule to one line and adds no new list to maintain. I will add a short comment saying why the rule is nationwide in Austria but only applies to some German states.

In DanishFeast, offset 26 always returns {"Buß- und Bettag", 1}. The abolition only applies from a given year, so the flag needs to depend on the year: 1 before 2024 and 0 from 2024 onward. Making it 0 for every year would break the history for earlier years. The tests should fix the Austrian results for A-W, A-T and A on 30.05.2024, all as 1. They should also fix the Danish results on both sides of the cut-over: 26.04.2024 as 0 and 05.05.2023 as 1.